The listener stops accepting in silence. If accept fails with anything outside a short list of "transient" errors, for example a network error a single incoming connection brings along, the accepting thread raises, ends, and the port quietly stops listening. Nobody is told, and the tray still believes all is well. When the listening socket really is broken, the application should hear about it once, with the endpoint and a one-line reason. Failures that concern only one client, or a resource that has run out for a while, should never stop listening, and retrying them should not spin the processor.

Refusals sent to clients should be proper SMTP "421" replies that cannot carry stray control bytes.

Today `AcceptStep` loops on `accept4` while it gets EINTR. On a failure it ends the thread if `WakeRequested()` or the saved error is 10004. If the errno is one of those in `IsTransientAcceptError`, it returns and tries again, after a fixed 20 ms `PauseAfterResourceError` for the resource errors. Anything else goes to `RaiseSocketError`. The accepting thread then ends and `EndStep` calls `Disconnect`, so listening stops with no word to anyone. The allow-list is the real cause. Linux can hand pending network errors of one new connection back through accept, and of those only EPROTO is on the list, so one bad client can take the whole listener down.

I want to turn the test around. Only a small set of errors means the listening socket itself is gone or no longer listens: EBADF, ENOTSOCK, EINVAL, EFAULT. Every other failure is retried. That is more robust than growing the allow-list, because unknown errors then cost a retry and not the service. Retrying everything needs a brake, or a lasting condition such as used-up descriptors would spin. I count failures in a row in `acceptErrors_` and reset the count on a successful accept. The pause is zero after the first failure, then starts at 5 ms and doubles, capped at 250 ms. That is cheap on the processor, and a client who arrives after the condition clears waits at most about 250 ms more.

The pause must not hold up deactivation. A plain sleep would, and polling for readability would return at once whenever a client is already waiting, so the pause would be none. So I poll the listening socket with no requested events. Only a hang-up, which deactivation's shutdown produces, ends the wait early. EINTR restarts the wait unless a wake was requested. I rely on `WakeRequested()` alone to recognise our own shutdown and drop the separate 10004 check. That check probably stood for the same interruption, but it deserves a second look.

On a listening-socket error I keep the reason in `stopReason_`, formatted with `LogReason(ETcpSocketError(error))`, and terminate the thread. `EndStep` then calls a new `ListenEnded`. It decides "failed" as `!WakeRequested()` and copies the reason before `Disconnect`. It raises `OnListenStopped` with `ListenEndpoint()` and the reason, or a generic "ended unexpectedly" text if none was kept. Deactivation never raises it. `Activate` has to reset the counter and the reason so a restart starts clean. I also split the success path into `ServeAccepted`, where a failed `new TTcpServer` closes the descriptor and that client is lost, not the listener. The header needs the event type, the member, and the new private functions. The main form wires the event to its own handler.

Separately, both refusal paths in the main form repeat a try/WriteLine/catch and then either disconnect or, for the self-loop case, do not. I want one `TTcpServer::Refuse` that writes "421 " plus the text through `VisibleBytes`, so control bytes show as "?" and cannot forge an extra reply line. It swallows a write failure and always disconnects. Both call sites then shrink to one call.

Tests should pin down two things. First, `Refuse` output for plain text, for embedded CR/LF, for tab, NUL and DEL, and for high bytes passed through unchanged, with the connection closed afterwards. Second, a listener whose socket is shut down behind its back reports exactly once, with the right port and "Socket Error #10022, Invalid argument". A listener that is simply deactivated reports nothing.